The sources do not follow one consistent format. Include blocks are not in sorted order, trailing comments use two spaces before the slashes in some places and one in others, and long calls wrap inconsistently. Bring the code into line with the project's formatter style so that future diffs carry no formatting noise.

This header lists its includes with "Controls/TrayIcon.h" and "Controls/TrayIconPosition.h" after the core ones. They should sit next to "Controls/HtmlToolTip.h", since the list is otherwise case-sensitively sorted. The trailing comment on SKeptResult::ctx uses two spaces before the slashes, but the style elsewhere uses one. Other sources have the same drift. Some have unsorted includes, like "Network/Listener.h" and "engine/PageRows.h" in the main frame file. Some align continuation arguments under the opening parenthesis instead of a fixed indent. Some constructor initializers share one line instead of leading commas. These all look like the output of a formatter configuration that was never applied across the tree.

I will run the project's formatter instead of fixing files by hand, so the result stays reproducible. Reordering includes can expose hidden dependencies between headers, so I need to check that every file still builds. Otherwise there is no behaviour change. A check that the formatter reports nothing left to change is the useful guard here.